Several scene queries (node ID by name, a node's animation, the root node, a node's parent, a node's child) each force their result to a 32-bit integer before answering. Node and animation IDs are probably plain signed ints throughout the scene model now; node child lists, for example, are compared as vectors of int. If so, these forced conversions are just noise, and they could quietly hide a narrowing if an ID type ever changes. The handlers should answer with the IDs as the scene reports them, and every reported value must stay exactly as it is today, including the "none" or "not found" results.

Each of these handlers in SceneContainerInfo reads its inputs, validates any node index with ReadIndex against the size of the relevant list, and then calls Answer on the output channel with the result wrapped in static_cast<std::int32_t>. The results come from scene.FindNodeID, Node::GetAnimationID, GetRootNodeID, GetParentID and an element of ChildIDs. The casts suggest these once returned some other integer type. Child lists are now compared against std::vector<int> in the import tests, so the IDs are probably int, and int is the same type as std::int32_t on the platforms we target. That makes the cast a no-op that only obscures what is passed.

I want to drop the casts rather than change Answer, because Answer already takes the 32-bit value. What I need to check first is the return type of each accessor. If any of them still returns size_t or an unsigned type, removing its cast could pick a different Answer overload, become ambiguous, or change the value. I also have to confirm that Answer has no float or double overload that an int could bind to ambiguously. If an accessor still returns the wrong type, the right fix is to change that accessor, not to keep a cast here.

Sentinel values are the edge case that matters. A failed name lookup, the parent of the root, and a node with no animation probably report a negative ID. Passing that as a signed int keeps it intact, which is the behaviour we want to protect. A test should pin this down by querying the root node, the parent of the root, each child ID of a node, an unknown node name, and a node without an animation, and checking that each answers the same integer as before.